The fast stepping engine used by the replica runner has no notion of a probability of persuasion (P(przekonania)). An agreeing pair always imposes its opinion, so runs at any belief probability below 1 cannot go through the engine. It should honour the same probBelief as the plain persuasion step, producing exactly the same lattice and generator state after every run. At probability 1 it should behave as it does now, taking no extra draw and running no slower.

Today the engine's constructor takes only the lattice and its size. Each step in `runWith` makes three draws, column, row and coin, and then uses the precomputed column and row plans. When the pair agrees, it stores over both blocks. The reference step, persuasionStep, is about to take probBelief. Below 1 it takes a fourth draw after the coin at every step, whether the pair agrees or not, and an agreeing pair persuades only when drawBelow accepts that draw. The engine has to match this draw for draw, or the generator state drifts from the main loop.

I'll pass probBelief into the constructor. Calling drawBelow with a float inside the hot loop would be slow. Since drawBelow never becomes true as the draw grows, I can count the persuading draws once, up to 32767, and store the limit. Each step then needs only one integer comparison. A step that is not persuaded swaps in a plan made of sentinels that never agree, so the store path stays branch-free. A third template flag, chosen through `runPersuading`, keeps the three-draw loop unchanged at probability 1. I'll add kFourDraws next to the other affine steps.

runReplica and stepAtRandomSite must pass probBelief through. The edge cases are probBelief exactly 1, which takes no draw, 0, which gives a limit of 0, and values just under 1. Tests should compare engine runs against the reference step, checking the lattice and generatorState at several probabilities, including 0 and 1, and on 1-by-1, single-row and far-memory lattices.